Pressing F1 in a dialog or secondary window opens the help page for that window's context, but always at the top of the page. Within one context, different controls or panels should lead to the section of the page that covers them. Users who press F1 while working in a particular part of a dialog should land on the section about that part, not have to scroll for it.

Right now the F1 filter's helper ContextoDe returns only an integer. For a menu it takes the property from the highlighted action or from the menu's own action. For other widgets it calls ContextoAyudaDe, which walks up from the widget itself through its parents to the first one with a nonzero "contextoAyuda" and falls back to 1000. MostrarAyuda receives only that number. So the widget that actually carries the context, and its objectName, is lost, and UrlAyuda can never choose a place inside the page. I am splitting the walk into PortadorAyuda, which returns the carrying widget, and keeping ContextoAyudaDe as a wrapper around it so that the main window's AyudaContextual still works. MostrarAyuda, MostrarContexto and UrlAyuda gain a carrier name.

The helper now calls MostrarAyuda itself, because it produces two values. Menu actions have no carrier, so they pass only the context. When no widget carries a context, the name is empty and the result is still the top of the page. MostrarAyuda now has a second parameter, which probably has a default. That means it can no longer be passed directly to InstalarAyuda, so I wrap it in a lambda that takes an int. Tests should check that F1 in each such panel lands on the heading its anchor names.